The program's file reads and writes go straight to free functions, so the saving code can't be run against anything but the real disk. The PNG export of the printout is one example. The tests call those same functions to set up and inspect files, and they imitate a full disk by lowering the process's file size limit. File access should be something the window and the link are given, like the clock and the dialogs already are, so a test can choose what the disk does. The test suite's own file setup and inspection should stop leaning on the program's file layer.

Right now the printout export tests seed files with ReplaceFile and check them with ReadWholeFile. SavePrintoutPng is called with only the transfer directory text and a target path, so it must reach the disk on its own. The rig's platform bundle holds peer, clock, pump, messages and dialogs and nothing for files. The only way to make a write fail is the rlimit trick in WithFileSizeLimit, which changes process-wide state and swaps the SIGXFSZ handler. That is brittle, and it can only fake "file too large", never other failures.

I want file access to be one more member of AppPlatform, passed in next to dialogs. SavePrintoutPng should take it as its first argument. Real runs and these disk-backed tests get a DiskFiles. Every harness that builds a frmMain or the Rig's link then needs a DiskFiles member, declared before anything that uses it. That means the settings fixture, the replug Desk and Rig itself. Anything else that constructs AppPlatform or calls SavePrintoutPng needs the same treatment, and I still have to search for those callers. I could have kept the free functions and added a global hook, but that keeps the hidden coupling that makes the rlimit hack necessary. Injection matches how the other platform pieces already work.

Once the program reads through that interface, the tests should not import the program's file layer just to arrange fixtures. Arranging a fixture is not the code under test. So FileBytes and WriteFile move out of the shared header into rig, defined in Rig.cpp. FileBytes reads through a throwaway DiskFiles with no size cap (UINTMAX_MAX) and no error out-parameter, and gives an empty vector on failure. WriteFile creates parent directories and writes with ofstream. Moving them, and dropping WithFileSizeLimit, lets the header drop fstream, csignal and sys/resource.h. Callers in this file, the program test and the replug test switch to rig::FileBytes or a using-declaration. The fuzz-seed test drops its platform/FileIo.h include.

One edge case: FileBytes folds "missing" and "empty" into the same result. In the PNG test, the non-PNG comparison used to compare an optional against the printout, and now it compares plain bytes. A missing target would read as empty and still fail against a non-empty printout, so that is fine. The seed test asserted the optional was present; it now has to assert the bytes aren't empty. That is also what bytes.at(0) needs anyway. For the settings helper an absent file already became an empty string, so it behaves the same.

The tests should pin down that the behaviour doesn't move. A .png name yields a file with the PNG signature and the same dots, and other names get an exact copy of the printout. Without a printout, or with a truncated BMP, SavePrintoutPng with a DiskFiles returns false and leaves an existing target byte-for-byte intact. The print and settings paths should work unchanged through the injected files.